Long text values fetched as wide characters get corrupted when a piece boundary falls between the two halves of a surrogate pair, such as an emoji or another character outside the Basic Multilingual Plane. Each piece is converted to UTF-8 on its own, so the split pair turns into broken output. Such characters need to come through intact no matter where the column data is cut into pieces.

ReadCell reads Text and Null columns in a loop of SQLGetData calls into a fixed chunk buffer. It works out how many UTF-16 units arrived (capped at chunk.size() - 1 to leave room for the terminator, or the whole room when the indicator is SQL_NO_TOTAL) and passes exactly that slice to AppendUtf8FromUtf16. When the driver fills the buffer and stops right after a high surrogate (0xD800 to 0xDBFF), that half is converted alone, and the low surrogate starts the next piece alone. Neither half can form a valid code point. Splitting pieces at a smarter size is not an option, because the driver decides where the data is cut. Having AppendUtf8FromUtf16 remember state between calls would hide the problem inside the converter. A small carry-over in the loop is more local.

So, when a call returns something other than SQL_SUCCESS (more data is coming) and the last unit is a high surrogate, I hold it back. I convert only the units before it, move it to chunk[0], and have the next SQLGetData write at chunk.data() + carried with the buffer length and the room reduced to match. On the final SQL_SUCCESS nothing is held back. If SQL_NO_DATA arrives while a unit is still held, I flush it so no data is lost. A test should use a string long enough that a surrogate pair lands exactly on the chunk boundary and check that the UTF-8 matches, plus a string ending in a lone high surrogate.